Verifying a prediction plan across many rows is slow. For every row and position it runs the full ordered evaluation, which builds the prediction digit by digit in the order of choice, yet verification only uses the final set of predicted digits. Verification should be much cheaper on the ordinary rows, from row 10 on, where the history is complete. It must give exactly the same digit sets and leave the running exclusion list in exactly the same state as today. Any difference would change verification outcomes, so equivalence with the ordered evaluator has to be guaranteed and tested.

Today `EvaluatePosition` is the only way to get a prediction. It pre-seeds the first hot digit that is not excluded, then walks the compiled terms. `Exclude` replaces the exclusion mask with `cell.coldPrefix[count]`. `Offer` reads `count` digits from `start` with a `step` of +1 or -1. `OfferHotTail` and `OfferHotReversed` set their start, count and step at run time, and the reversed hot term also clears the blocked set. Each digit is tested against the pick mask and the blocked mask, then added one at a time until the limit is reached. The verifier calls this for every cell and keeps only `pick.mask`, so all the ordering work is wasted there.

On a regular cell the question can be answered with set operations. If the exclusion list stays fixed within a term, and no already-picked digit can be re-added, a term that does not fill the prediction simply contributes its whole offer minus the picked digits and the blocked digits. Only the term that fills the prediction needs care. For that term I want the shortest prefix of its offer that reaches the limit. Prefix unions, the OR of the first i + 1 digits of a run, give this directly: the first i where the new digits in `prefixes[i]` reach `needed`. Since each entry adds at most one digit, the scan can start at `needed - 1`. I count bits with a 1024-entry table, because I cannot assume a popcount instruction on every target processor.

Prefix unions only work on forward runs, and the oldest-first pair terms currently read backwards with step -1. So I make every term read forward. The history stores reversed copies of the sums and older-minus-newer sequences. An oldest-first term of length n starts at the reversed run offset plus 9 - n. Because that start depends on n, it needs its own union run for each n, and `backwardRun` selects it. With `step` gone, `start`, `count` and the union index `run` are fixed when the term is compiled. LH's "ignore exclusions" becomes `exclusionFilter = 0` instead of a special case. `oldestFirst` stays on the term so `EvaluatePosition` can still fail when a term reads before row 1. I rewrite `EvaluatePosition` to use the same fields, so both evaluators read one term layout.

The fast path holds only when the cell is regular: ten hot digits covering all of 0–9, and a look-back of 9. Then no pair term is truncated and the final fill is a permutation of the hot order. I take the fill to run in hot order and check that the loop does. That makes its completion the forward hot run, and if all the remaining digits fit, they are added whole. Other edge cases: a negative `numbersPerBet` gives a limit of 0, so only the pre-seed comes back. If the pre-seed already meets the limit, or `sub.evaluates` is false, the pre-seed mask is returned. When a term fills the prediction, later `Exclude` terms must not run, so the exclusion passed back matches what the ordered evaluator leaves.

Elsewhere, the history build must fill the reversed sequences, set `regular`, and compute every union run: the forward runs, each per-length backward run, the hot tail, the hot backward run and the hot forward run. The compiler must set start, run, count and filter for every element. The verifier uses `PredictMask` when `cell.regular` holds and falls back to `EvaluatePosition` otherwise.

The test should pin down exact equivalence. Over many random formulas, rows from 10 to the end and random `numbersPerBet`, including -1 and values above 10, with either an empty or a random starting exclusion, the mask from `PredictMask` must equal `pick.mask`, and both exclusion masks must match afterwards. It should also assert that every sampled cell is regular.